The headless report mode (`baricor --report OUT.pdf FILE.baricor`) covers only the section windows open in the work file. A file's composite section is left out of the PDF, even when it has parts. A file whose only content is a composite section is refused as having nothing to report. Scripts and batch jobs therefore cannot get the composite's results without opening the program. The report should include the composite's pages, after the sections', whenever it has parts, whether or not its window was open. It should still fail clearly when the file has neither sections nor parts.

Today `Run` opens the work file without asking questions and collects `OpenWindows::SectionWindowsInOpeningOrder()`. If that list is empty, it fails with "Nessuna finestra di sezione aperta… nessun resoconto scritto." Otherwise it passes only the sections to `Report::Write`. The composite section is never looked at. A file holding only a composite is rejected, and a file holding both loses the composite.

I will read the parts from `CompositeWindow::Parts()` after the session is open. That way the composite's saved "open" flag does not matter: what counts is whether there are parts. The empty-file check becomes "no sections and no parts". Its message names both, and keeps the "nessun resoconto scritto" ending so scripts matching it keep working. `Report::Write` gains the parts argument and appends the composite's pages after the sections' pages. I still need to check that an empty parts vector adds nothing there. I also need to check that loading a file fills the composite's parts even when its window stays closed. The header comment describing the command should mention the composite too.

The test builds a file with one open section (Trave2) and a closed composite of two Trave1 parts. The second part has its Text10 set to 150, which gives two 100 × 150 rectangles stacked. The test checks exit status 0, no errors, and two pages. It checks that "Sezione composta" comes after the Trave2 heading, and that the composite's area 3.00E+04 and its 2.25E+08 moment appear after that heading. A second file has an open composite with an empty parts list and must fail with status 1 and the "nessun resoconto scritto" message. An unknown profile name in a part ("IPE 999") should join the damaged-file cases, named on standard error with nothing written.